The "sys::" extension can already manage directories, dictionaries and objects, but scripts have no string handling, no formatted input or output, and no file I/O. They cannot copy, search, slice or case-convert strings. They cannot format with printf-style specifiers or parse with scanf-style ones, set a locale, or open, read, write and seek in files. As a result, everyday text and file work either falls outside the language or has to be done by hand. These functions should be reachable from scripts under the familiar C names, such as sys::strlen, sys::sprintf and sys::fopen, so that text and file workloads can be written naturally and benchmarked against other languages.

Today entry.cpp binds the engine, claims the eight kinds and registers kConsts and kFunctions under "sys::". The function table reaches as far as directory calls, qou, the dict family and the obj family. Nothing for strings, formatting or files is registered, so even if those implementations exist they are invisible to scripts. Registration here is purely table-driven: a name, an arity code and a handler. Exposing a new capability therefore means adding rows and including the headers that declare the handlers, which are files.h, format.h, string_kinds.h and system.h.

I am keeping the script-facing names identical to C so users can guess them: String, ustr, astr, strlen, strcpy, strcat, substr, strchr and so on, printf/sprintf/fprintf/sscanf/fscanf, setlocale, the f* file calls, and readtxt/writetxt. Several C++ handlers carry a trailing underscore, such as strlen_, printf_ and fopen_, which avoids clashing with the standard library identifiers. The arity column needs care. Fixed-argument calls get their literal counts, for example substr and fseek with 2, and strcpy and fopen with 1. Variadic ones like printf, strstr, strset and strrep use -2, and strdate and strtime use -1. I need to check that these codes match what each handler actually reads, and how the engine interprets -1 versus -2 still needs a look. I place the string rows before dict and the format and file rows after the obj family so related entries stay grouped. Since unloading walks the same tables, removal should come for free. The g_constOk array is sized from kConsts, and no constants are added here.

The benchmark harness gains sprintf, concat, strstr and lines workloads, with native C++ and Lua rows for comparison. The matching script rows should exercise these registrations. Tests should check that each name resolves under "sys::" and rejects the wrong argument count. They should also check that sprintf of "%d %.3f %x %s" matches the C output and that a file written with fprintf reads back with identical line lengths. Finally, they should confirm that the names disappear after the extension is unloaded.